Several headers sit in the wrong directories. App details and install registration live under facade, KJInterceptor sits under facade, BLQFacadeLink sits under foundation, and BLQITipManager sits under tips. This blurs the module boundaries. Each header should move to the module it belongs to, and every include should follow so the project still builds.

Today this file pulls BLQAppDetailsProvider and BLQIInstallRegistrationManager from facade/, KJInterceptor from facade/, BLQFacadeLink from foundation/ and BLQITipManager from tips/. None of these locations matches what the headers are. The app-details and registration interfaces are configuration, so they go to config/. KJInterceptor is a low-level utility, so it goes to foundation/. BLQFacadeLink is the facade glue, so it goes to facade/. The tip manager interface goes to feed/, beside the feed manager interface.

I am relocating the headers and updating the includes rather than leaving forwarding headers behind. Forwarding headers would keep the wrong dependency direction alive. The same moves touch many other files: config/BLQAppStatusModel, feed/BLQIPreviewModeManager, feed/BLQITipViewController and storage/BLQUserEventDTO, among others. Every include site, plus the build file lists, still needs a check. The only test is that everything compiles with the old paths gone. No behaviour changes.